The setting sweep finds a smaller device for each start method. That device cannot be shown to the user as a sentence in the case's language today. The results screen needs one line per method, such as "Smaller device M (45 A) at 34 %: 5.8 s, 120 A". It should come in Portuguese, English or Spanish, with numbers in the regional decimal form.

Today sweepSettings returns a SettingSweep, and each method carries an optional smallerDevice point. That point is only data: nothing turns it into text for the screen or the text output. I want a function in the setting explorer that takes a language and a SettingPoint and builds the line. It loads a catalogue section, probably something like "VARREDURA", through clsPelgo_Geral. It fills the template's places with the model and, via shown, its current, the setting, the time and the rms current, so the decimal comma follows the locale. If the catalogue lacks the text, that is a DataError, the same as for the other catalogue readers.

I also expose the catalogue texts through a span of TextSource. The existing text-reader check can then confirm that every language file has the entry, instead of it only failing at run time. The sizing run calls this function for each method only when it sweeps and finds a device. The captions need two new empty slots. A test should pin down the exact line in POR, ENG and ESP under a comma locale.